Tovira can only be reached through its tray icon. There is no keyboard shortcut to bring up the picture picker while typing in a compose window, and no way to dismiss it with Esc. Starting the program a second time launches a second copy. It also cannot be set to start with Windows. The goal is a configurable global hotkey, stored as the "Hotkey" option in Tovira.ini with a default of Win+Shift+E. Pressing it should show or hide the picker next to the tray, with the last picked picture focused. A second start should bring the running copy forward, and a menu item should let Tovira start with Windows.

Right now the main form reads and writes only three boolean options through ReadFlag and WriteFlag. HotkeyTarget is set only when the window was shown for a hotkey-like path. Nothing in the header lets the keyboard or another process reach the form. I need the form to offer entry points that a reach window in WinMain can call. These are HotkeyPressed(HWND front), which takes the foreground window as the paste target or hides the window if it is already shown, and ShowRequested for a second start. For Esc I need doescapeExecute, which hides the window and hands the foreground back. I also need a StartwithWindows1 menu item and its click handler, and ShowInTrayCorner to place the window on the tray's monitor, falling back to the primary monitor when given null.

The hotkey must be registered before the form exists, so a press during startup is not lost. That is why ReadHotkeyOption is static: WinMain calls it before Application creates anything. The form still keeps a Hotkey string member that ReadOptions fills and WriteOptions writes back. It holds the text exactly as the user wrote it, not a normalised form, so the notice can name a bad value and rewriting the file does not change it. For that I generalise the flag helpers into ReadText and WriteText. A missing key reads as the default "Win+Shift+E", and an empty key means no hotkey and must stay empty. Because of this I pass the default to GetPrivateProfileStringA instead of "". The read-only guard in WriteText stays.

For focus, I keep the last picked picture path in LastPickedPicture, set in PickTitleChange. FocusPictures can then select that picture if it is on the current tab, or the first pickable one otherwise. Tests should check that the Hotkey value round-trips for "", junk such as "Ctrl+Junk", and "Alt+F4". They should check that a missing key yields the default, and that the written file lists Hotkey after Sound On.